When `expr` is given a single literal word, it re-parses or re-looks-up that text on every evaluation. Even an expression made only of integers, variables and arithmetic goes through the general operand walk over texts. In loops this makes `expr` slow. Repeated evaluation of the same literal word should reuse what was already worked out. An all-integer expression should be computed directly on numbers, with results, command counts and error reports unchanged.

Today `zorimCommandExpr` either joins the words or takes `argv[1]` as is, then calls `eval_expression` with the pre-pass. That looks the text up in the shared parsed cache each time and walks its steps on texts. The parser already lays out integer-only programs, but only as a flat step list. Nothing ties the parsed form to the word itself, and nothing evaluates that list on plain numbers.

My plan is to handle only the case of exactly two arguments, a non-empty literal and `quick_paths()` enabled. For that case I take the word's keep-slot with `word_keep(argv, 1)`. I first try `integer_expression`. It must return false, touching nothing but lookups, whenever a trace or debugging switch watches calls, when numeric names are listed, or when any operator lacks a quick form. In those cases I fall through. The fallback is `eval_kept_expression` on the same slot, so the pre-pass error handling and the `aop_code` messages stay as they are.

A text refused for nesting must never be kept, so it reports each time. The kept reading has to depend on the command set. Tests should check that results and last-result side effects match the general path. They should also check that traces still see every operator call, and that a redefined operator or a changed frame triggers a fresh lookup.